Some picture-button descriptions no longer match the icons they describe. The add-videos, convert and remove-items icons show details the text leaves out or gets wrong. People using screen readers or reading the descriptions get a misleading picture of those buttons, so the wording should say what each icon actually shows.

PictureDescription looks up a resource path in a static QHash and returns a short text description, falling back to "Picture button" for unknown paths. Three entries are out of step with their icons. Add-videos says "a film frame with a plus sign", but the icon is a film strip and the plus is green. Convert says "a green round button", which leaves out the arrow that turns down. Remove-items says only "a waste bin" and drops the red minus sign. The fix is only to rewrite those three values.

I keep the keys unchanged, because callers probably look up by the exact resource path. The fallback stays as it is, and so do the other entries. Any test or snapshot that compares against the old strings needs updating and still needs a look. A test should check that each of the three keys returns its new text and that an unknown path still returns "Picture button".